Shadows and world drawing cost far more than they need to on slow GPUs and software rasterisers. Whenever any entity near a shadow cascade moves, that cascade's whole shadow layer is restored from the terrain copy and redrawn, even though only a small patch around the entities changes. The world is always drawn at the full window size, so a lower render scale saves no work there. At night, with no sun shadow, the block shaders still pay for their shadow lookups. Each of these should cost only for what it actually changes or shows.

Today `planCascades` hashes the entities whose reach box falls inside a cascade's planes with `entityHash`. When the cascade is due and either its terrain is redrawn or that hash changes, it marks the cascade's entity layer for redraw. `recordShadows` then copies the full `kShadowMapSize` square from `shadowTerrainImage_` into `shadowImage_` and draws the entities over the whole layer through `renderShadowLayer`, whose render area and scissor are always the full map. One zombie walking in a corner therefore moves a full layer of depth through a copy and a render pass. On a software rasteriser, which is where this hurts, that is real time spent every frame something moves.

The texels that can differ from the previous frame are those where entity shadows were drawn last time and those where they are drawn now. So I keep the boxes of the near entities alongside the hash and return both. I project the corners of each box through the cascade's light matrix into a texel rectangle using `shadowAreaOf`, which adds a margin for the block shader's filter taps and normal offset. I store that rectangle in the cache as `entityArea`. The region to restore is the union of the old `entityArea` and the new one. When the terrain itself was redrawn, the whole map is stale and the region must be `wholeShadowMap()`. That region goes into `CascadeRedraw.copied`. The copy then uses it as both source and destination offset and extent, and the entity pass uses it as the render area and the scissor. The viewport stays the full map so the projection does not shift, and the terrain pass passes the whole map explicitly. If the region comes out empty, for example because everything clamped off the map, both the copy and the entity pass for that cascade are skipped.

I considered a per-entity scissor or separate copies per box. A single bounding rectangle keeps it to one copy and one pass per cascade, which is simpler. The cost is over-covering when entities are far apart, which is still never worse than the full layer.

Render scale is mostly handled elsewhere: targets are now sized from `renderScale_`, and the header exposes `renderExtent()` as the scene target's size. In `recordWorld` I have to stop using `extent_` for the frame uniforms' width and height, the render area, the viewport and the scissor. Otherwise the world would be drawn at window size into a smaller image. Any other uses of `extent_` in post passes probably need the same check.

For night I add a second set of block pipelines built from shaders that never read the shadow map. I choose the set per frame on the same test `planCascades` uses to skip shadows. To keep the two tests from drifting apart, I give the threshold a single name, `kNoSunShadow`, and use it in both places. A uniform branch inside one shader is the obvious alternative, but the software rasteriser runs the shadow code regardless, so only separate programs save the work. The solid, opaque and translucent binds all go through the chosen `BlockPipelines`. Shutdown now destroys both sets; the destruction of `pipelineShadow_` still needs a look to make sure it is not lost.

Tests should cover `unite` with empty operands, `shadowAreaOf` clamping to the map and applying its margin, and `planCascades` on three cases. A cascade whose terrain is redrawn yields the whole map. A moved entity yields the union of its old and new rectangles. A cascade whose entities leave entirely still restores their previous area, so no stale shadow is left behind.